Downloads the program makes from the command line are gone once written: nothing is kept between runs. Users want the console program to keep a download history and to export from it later, within a date range, without the instrument attached. They also want to inspect what that history holds.

Today main() dispatches on the parsed CommandLine action. It returns 2 for some cases, sends Download to RunHeadless, and handles ListPorts by building a port map from the settings file. The parser is gaining a history mode. --from-history exports stored records without opening a port, optionally bounded by --since and --until. --history-info reports on the history file. So main needs two more cases, HistoryExport and HistoryInfo, that hand the line to new runners declared in a history commands header.

I keep the runners out of RunHeadless because no link or instrument is involved. Info writes its report to stdout and its diagnostics to stderr. Export takes only stderr, the same shape as RunHeadless. I expect export reuses OutputRefusal and ShownOutput, which I am making public in the headless header for that reason. Tests should check that --history-info rejects other options, and that --from-history rejects --count, --new and --port. They should also check that each new action reaches the right runner and that its exit status passes through.